Several short functions in the networking connection source are written as one-line bodies on the signature line, unlike the rest of the file. They should use the multi-line brace layout used elsewhere, so the file reads consistently and formatter output stays stable. Behaviour must not change.

The helper wouldBlock in the anonymous namespace, the NetConnection destructor, and sendString each put their whole body on the same line as the signature. Other members, such as fail, send and peek, open the brace on its own line. The mismatch probably comes from formatter settings that allow short functions on a single line, and it makes the file look uneven. I will expand these three bodies into the standard form. wouldBlock still checks EAGAIN, EWOULDBLOCK and EINTR, the destructor still calls closeSocket, and sendString still forwards to send with the strlen-derived length.

I could instead switch off short-function merging in the project's formatter configuration. That would touch other files, and I still need to confirm whether that setting exists. Editing this file alone keeps the change local. Since this is whitespace only, no new test is needed. The existing connection tests should keep passing and behaviour should stay the same.